The messages produced when reading zones from a project file are hard-coded German, assembled by concatenating fragments. The name of the built-in default comfort zone is hard-coded the same way. None of this can be translated. Translators would only ever see pieces like "“ der Zone: die untere Grenze ", with no idea where the bounds or the field name fall. The zone code should be brought in line with the rest of the project-reading code. Every user-visible sentence should be one complete, translatable text with its variable parts marked, and the German wording should stay as it is today.

Today `ZoneAusJson` builds its errors by gluing strings together. It opens the bound key with hand-written „ and “ quotes, appends the rest of the sentence, and splices in the two bound values that a small helper formats through `JsonZahl(v).dump()`. `Behaglichkeitsfeld()` assigns its German name as a literal. `EintragsName` receives the phrase "der Zone" and probably inserts that genitive fragment into a larger sentence of its own. None of these are whole sentences a translator can work with, and the fragment passed to `EintragsName` is worst of all, because another language may need a different case or word order.

I want each message to be a single `Text("Projekt", …)` source string with numbered placeholders, filled by `Einsetzen`. That is the same pattern the neighbouring import and JSON-reading code now use, so all project messages share one context and one style. The key name goes through `Zitat` rather than literal quotes, so the quotation marks come from one place. Output may shift if `Zitat` quotes differently from „…“, and I still need to check that. For `EintragsName` I pass an `Eintragsart::Zone` value instead of a prose fragment, so the callee can choose a complete sentence per entry kind. That changes its signature, so every other caller and the function itself have to be updated together.

The helper in the anonymous namespace is currently called `Text(double)`. Once `core/text.h` is included, that name sits next to the translation function of the same name. Overloading by arity might resolve, but two unrelated meanings of `Text` in one file invite mistakes. I am renaming it `GrenzText`, which also says what it formats. Its output is untouched, so the bound values still appear as the file wrote them.

The default zone name is a subtle case, because a zone name is data that `ZoneZuJson` writes back out. Translating it means a project saved under another language carries that language's name. That is probably fine for a freshly created default, but it is worth keeping in mind. The two messages for malformed bounds differ in both their wording and their placeholders. Keeping them as separate source strings lets translators phrase each one naturally.

Tests should pin down that, with no translation loaded, each message reads exactly as before apart from any quoting change from `Zitat`. A non-array bound or a non-finite end should name the key. A lower bound above the upper one should show both values in the right order, formatted as JSON numbers. The name-error path through `EintragsName` with `Eintragsart::Zone` should still produce a sensible sentence, and the default zone should keep its German name.